The structure check that compares a data set's declared fields against the columns PostgreSQL returns keeps its own table of type oids and its own idea of sizes. This duplicates how the result loader types columns, and the two can disagree. A column could then pass the check yet load as something else, or fail the check although it loads correctly. I want the check to judge each column exactly as the loader will read it: the same type, the same text size and the same name. Any later change to the typing should then apply to both.

Today `convertir` builds `out.Campos` inline. For each field of the `PGresult` it takes the name from `PQfname`, maps the oid through `tipoDe`, and sets `Tamanio` to `PQfmod - 4` only when the oid is `kVarchar` or `kBpchar` and the modifier is above 4. It then sizes each row with the local `campos` count. The checker elsewhere does none of this. It switches on raw oids and recomputes `modificador - 4` itself, so it is a second, separate copy of the typing rules.

I will move that loop into a public `nxCamposDe(const PGresult*)`, defined after the anonymous namespace so it can still use `tipoDe` and the oid constants. Its declaration goes in the header next to `nxValor`, and the comment there notes that it also covers described statements. `convertir` then assigns `out.Campos` from it and sizes each row from `out.Campos.size()`. I prefer this to exporting `tipoDe` and the oid enum. Exporting them would keep the checker reasoning about oids, and the size rule would still live in two places. Sharing the finished `TnxCampo` list means the checker only compares `TFieldType` and `Tamanio`. The checker itself needs rewriting against `TnxCampo`. It should get the loader's field type through something like `nxTipoCampo`, and whether that helper already exists still needs a look. The declaration of `nxCamposDe` must also be visible before `convertir` uses it, presumably through the included header.

Edge cases: a `text` column, or a varchar with no declared length, gets no `Tamanio` set, so it must not match an `ftString` of any explicit size. Rows must still have one value per column. A test should pin down that a `varchar(n)` result yields `Tamanio` n and an unbounded one does not, and that `convertir` returns the same columns and rows as it does now.